Several background-release tests shrink the program's global thread pool to one or two threads, to act like a smaller machine, and each repeats the same steps by hand: read the current count, set up a guard to put it back, then lower it. In one test the guard exists in every case, although only one case changes the pool. This is easy to get wrong when the next such test is added. I want one clear way for a test to say "run me with N pool threads", with the machine's own count always restored afterwards, even when the test fails partway through.

Today three tests take QThreadPool::globalInstance(), store its maxThreadCount(), build a qScopeGuard that calls setMaxThreadCount with the stored value, and then lower the count. leavesThePoolFreeWhileValuesWait lowers it to 2 and waitsNoLongerThanItsSecondWithLaterValues lowers it to 1, each right after making the guard. waitsWhileThisThreadWorksBetweenItsWaits also builds the guard at the top, but only its EHandOver::ByAnotherThreadWhileThisRests branch actually calls setMaxThreadCount(1). The other branches pay for a restore that undoes nothing, and a reader has to check every branch to learn whether the pool is touched.

The saving, lowering and restoring are one idea spread over three statements in three places. I will make it a small RAII type beside ThreadCpuMs in the test file. Its constructor takes the wanted thread count, keeps the pool's current count in a const member, and sets the new one. Its destructor sets the stored count back. I delete copying, because a copy would restore the count twice and could restore it at the wrong moment. A static Pool() accessor returning the global instance lets the tests start work on the same pool without spelling out QThreadPool::globalInstance() again.

For the branching test I considered building the scope in every case with the current count, which would be a no-op in the other branches. That hides the point, though: only one handover needs a single-thread pool. A std::optional declared where the guard used to be, and emplaced with 1 inside that case, keeps the change visible where it happens. It also keeps the restore tied to the end of the whole test, not to the end of the case block. That matters because the held pool task and the waits run past the switch. The simpler tests hold a const scope object and keep a plain pool pointer for their later calls, so their bodies stay as they are.

Destruction order needs a look. In each test the scope sits where the old guard sat. It is declared relative to the QSemaphore and the atomics just as the guard was, so it is still destroyed in the same order relative to them, and the restore happens at the same point as before. Raising the count at the end does not wait for pool threads, so a task still blocked on held is not affected any differently than it is now. A failing QVERIFY or QCOMPARE returns early, and the destructor still runs, just as the guard did.

With no qScopeGuard left in the file, the QScopeGuard include goes and <optional> comes in. I still need to check that nothing else in the file uses qScopeGuard before I drop the include. The comment on the new type should say what it is for in the terms the tests use: a smaller machine's pool, and the machine's own count given back afterwards.

The behaviour under test does not change, so the existing tests are what pin it down: each still runs with one or two pool threads where it asks for them. What I want to confirm is that the suite gives the same results in any order and that maxThreadCount after each test matches its value before, including after a failing check. A later test such as leavesThePoolFreeWhileValuesWait must not inherit a one-thread pool from an earlier one.